The speech bubble dialog looks up its text label, mouse-blink picture and close button by name, and it casts the results without checking them. If the layout lacks one of these widgets or has the wrong type, the dialog crashes later with a null pointer, far from the real cause. Missing or mistyped widgets should fail at construction with a clear error naming the layout and the widget.

Right now AfterConstruction calls GetWidget("TextLabel"), GetWidget("MouseBlink") and GetWidget("CloseButton") and wraps each in ObjectCast. The result can come back null, either because the widget is missing from the layout or because it has the wrong class, and nothing checks it. The very next line writes FCloseButton->OnClick. So a broken layout shows up as a crash, not a message, and a null FTextLabel or FMouseBlink would only fail later during updates. I want each lookup to fail fast and report which widget in which layout is wrong.

I could put explicit null checks with error calls next to each cast, but other screens probably need the same thing. So I'll route the lookups through the shared helper in URequiredWidgets. Each widget is declared together with CLayoutURL and its expected type, and that pairing also probably lets the required widgets be checked against the layout file elsewhere. I still need to confirm that GetRequiredWidget raises a useful error, not returning null, and that CLayoutURL matches the layout this dialog actually loads. A test should load a layout missing one widget, or with a mistyped one, and confirm that construction reports it by name.